The interface scale should be the same everywhere the preferences file is shared. Today a newly opened editor uses the scale held in its own process's memory. If another instance or process has since changed the scale through Preferences, the new editor opens stale. An editor opening should take the scale the preferences file holds.

The editor side is changing so that opening an editor reloads the processor's preferences file through `reloadPrefs` and applies the stored `InterfaceScale`. This test in `PreferencesOutOfRangeAreLimited` only calls `setValue` and `removeValue` in memory before building a `Ri6Editor`. With the change, a reload would probably throw those unsaved values away and read whatever the file last held. The test would then check the clamping of a stale or absent value rather than the out-of-range one it set. So every place that sets preferences and then opens an editor, or calls `onPreferencesUpdated`, must first save the file, the way the Preferences dialog leaves it. I also do this before the call that sets 5000, since I expect the update path reads the file too.

I save with `ASSERT_TRUE` so that a failed write stops the case with a clear reason instead of a confusing scale mismatch. The final block removes both keys and saves, so the defaults of 1.0 and 50 msec come from the file. Later processors in the same test home also start clean. The expectations stay the same: the scale is clamped to one of the choices, the size follows 561 by 295 times the scale, and 5000 limits to 2.0. The same saving has to go into the other editor test fixtures that set `InterfaceScale`.